The shared sequencer that plays MOD and XM songs still goes by the "complete" name. Its channel and sequencer types and its shared helpers are called CompleteChannel, CompleteSequencer, complete_move_pan, complete_set_oscillator, complete_quick_ramp and so on. The comments already call the machinery TrackerRules and describe it as the tracker's. The mismatch makes the code harder to read and to search. The shared types and helpers should carry one consistent "tracker" naming in every format's rules, including the MOD rules, with no change at all in how songs play.

In the MOD rules file, every per-row routine takes the channel as CompleteChannel, and any sequencer as CompleteSequencer. That covers take_sample_number, start_offset, start_note, set_glide_target, mod_pan, extended_row, effect_row, mod_retrigger, mod_play_cell, mod_channel_row and mod_swap_sample. Two shared helpers are called from here: complete_move_pan inside mod_pan, and complete_set_oscillator for the vibrato and tremolo parameters in effect_row. The shared header already frames this machinery in tracker terms, since its comments mention TrackerRules::start and TrackerRules::loop_state. So the "complete" prefix is the odd one out, and I want the types and helpers renamed to match.

This is a rename and nothing else. The bodies stay as they are: the 256-byte offset steps, the finetune lookup, the glide direction, the panning quirk gate, and the sample swap. Each function keeps its parameters and order, and only the type names change. The calls to mod_channel(ch), the Amiga period limits of 113 and 856 against 14 and 3424, and the early return in mod_retrigger when there is no note all stay untouched.

I could leave aliases such as using CompleteChannel = TrackerChannel so the files could move over one at a time. I'd rather not. Aliases would keep both names alive and defeat the point of the cleanup. The project builds as one unit, so a single sweep across the header and every rules file is simpler, and the compiler will catch any spot I miss.

Several other places have to change with this file. The shared header holds the inline helpers tracker_move_pan, tracker_rows_of, tracker_channel_count and tracker_quick_ramp. It also declares the set_gain, start_pans, flow, pattern loop and oscillator functions, and all of these get renamed. The XM row and tick files switch to TrackerChannel and TrackerSequencer, along with tracker_quick_ramp, tracker_move_pan and tracker_wave. The definitions behind the declared helpers probably live in a flow file and a shared source file, and they need the same rename. The struct definitions for the channel and sequencer types themselves still need a look. So does any test or tool code that names CompleteSequencer directly.

One edge case is the anonymous-namespace functions with the same name in different files. Both the MOD and XM rules have their own extended_row and effect_row, and the two extended_row functions have different signatures. They stay file-local, so renaming their parameter types causes no clash. I also need to make sure no local variable or member is already named after one of the new tracker_ identifiers, since that would shadow it. A project-wide search for "complete_" and "Complete" after the edit will show any stragglers, including comments that should follow the new wording.

For testing, the behaviour has to match exactly what it was before. The best check is to render a set of MOD and XM songs and compare the output sample for sample with renders made before the rename. The set should exercise 9xy offsets past the sample end, the sample-swap quirk, the ignore-panning quirk, tone portamento, E5x finetune, and volume-column pans. Any difference would mean something more than a rename slipped in. Beyond that, a clean build with no leftover "Complete" symbol is the main thing to confirm.